Sheet windows and beam menus send their commands to the main window, but most of those commands do nothing there. Editing the item on display, stepping to the next or previous window, showing a beam's loads or its steel sheet, and keeping a window's rectangle on its item are all ignored. They should work from the sheet window's menus, keys, wheel and double clicks. A command whose window is not built yet should tell the user so.

Today InstallMessageHandlers has a wmViewerMenuCommand handler. It takes wParam as a message id and re-sends it through channel_ when it falls between wmFirstPrivate and wmLastPrivate and is not itself. Nothing on the main window handles most of those ids, so the commands have no effect. I want the sheet-side commands in their own unit, with an install function that takes the channel, the MDI area and a small state object, rather than more lambdas in this already long method. The unit registers the edit, next/previous window, loads, diagram and store-rect handlers. The viewer-menu forwarding probably belongs there too, so I drop it here.

TMainWin has to hold the state as a member and expose it read-only. Edit sets ChangingForm while it runs and must clear it even if Edit throws. Next/previous sorts windows by the absolute tag value, and a tag that no window has counts as standing before the first. A maximized or minimized frame must not overwrite the item's rectangle. Tests should drive these through a real QMdiArea and a recording user-messages fake.